Only the log's message boxes wrap a long path; other message boxes in the app do not. A path wider than the screen then pushes the dialog off-screen and the text can't be read. Every message box, not just the log's, should wrap such text so it fits on screen.

Today VarlowApp::Start swaps the active wxLog target for a FittingLogGui, deleting the old target. That covers only text that goes through the log; a direct message box with a long path still comes out wider than the screen. Fixing each call site would be fragile, so I want one hook, installed at startup, that makes every message box wrap. Installing it early in Start, right after setUpLocale and before ConfigEx::Create, means the boxes that might come up during configuration are covered too.

Since the new hook also covers the log's boxes, the FittingLogGui target is no longer needed here, and I drop its include. Whether FittingLogGui is still used elsewhere, or can be deleted, needs a look. Without the SetActiveTarget call, the default log target stays in place. A test should check that a message box with a long path is wrapped, both from a direct call and through wxLogError, and that short text is left alone.